When a plain (non-atomic) update installs every package but its new version cannot be written, the updater still reports the update as finished. It should report the update as incomplete and keep the old version, so the next run finds the manifest newer and tries again.

Right now, in RunUpdate, the block that processes packages only clears `complete` when a package's `Process()` fails. Afterwards, if `complete` is true and `m_bAtomic` is false, it calls `SetInstalledVersion(m_szLatestVersion)`, throws away the result, and shows `kUpdateFinished`. So a failed write, for example a registry access error, still produces the finished message. The version then stays at its old value without any report. The existing comment assumes that only a missing package leaves the version unchanged.

I will move the version write into the package block, right after the loop, and count a false return as incomplete. That way the existing `kUpdateIncomplete` message covers the failure, and the outer block only shows the finished message. I take that block to be the plain update path, which is probably why the `m_bAtomic` check is no longer needed there. I still need to confirm that the atomic path records its version somewhere else. The comment needs to mention the failed write as well. A test should make the registry refuse the version value during a plain update. It should then expect the last status to be `kUpdateIncomplete` and `GetInstalledVersion()` to return the old version.